nth_prime_from_count only checks that a caller's pi(x) lies between 0 and x, so counts that pi(x) could never be get through. Such counts can make the call sieve practically forever near 2^63, or return wrong primes such as 13 or 113 for p_5. Impossible counts should be refused up front as input errors, and the header's contract should say what is accepted.

Right now nth_prime_from_count refuses, besides an n out of range, only x < 0, pi_x < 0 or pi_x > x. Everything else goes to from_count, which sieves from x toward p_n on the caller's word. A count of 0 at x = 10'000'000 gets far enough to fail inside the n-th prime's own checks, as an internal_error. A count like INT64_MAX at x = INT64_MAX would sieve for ever. In both cases the real problem is bad input. The fix is to check pi_x against the proven bounds that prime_count_bounds exposes, refusing with input_error and a message that gives the interval. Below PARALLEL_FROM (10^10), where an exact count takes milliseconds, I also compare pi_x with prime_count(x) itself. Above that, the bounds can't catch a slightly-off count, so the caller still vouches for it.

The header comment needs to state this new contract in place of "pi_x from 0 to x". The test should cover the old 1001-at-1000 case, INT64_MAX, small x with wrong counts (pi(100) = 24, and 0), and a huge x with a count of 1, all expecting input_error. The far-off case should now be an input_error rather than an internal_error.